The stash tests are hard to read and can leak. One test has a long run-on name and checks three unrelated things: that payloads are made once, from good templates only; that only a player character opens a stash; and that a stash without a lid goes away as it opens. A failure in one hides the others. Both the lidless test and the saved-while-opening test hold references by hand with AddRef and Release, so an assertion that fails early skips the release and leaks objects into later tests. Each behaviour should be its own test, and every reference the tests hold should be released however the test ends.

The fixture already holds the stash through an OmRef made with OmMakeRef, so only the test bodies manage references by hand. The long first test goes on, after its payload checks, to touch the stash with a TestWielder and expect it to stay closed. It then re-imports with a Fill template and takes the payload as a raw pointer, calling AddRef on it. Next it opens the stash, checks TS_ENTITY_PENDING_DELETE and calls Release at the end. The save test does the same with the model from Named, the payload, and the pointer it gets back from RoundTrip. An ASSERT before the trailing Release calls returns early, so those references are never given back. The inventory, door and character fixtures are moving the same way, to vectors of OmRef and no Release calls in TearDown.

I will split the first test in three. The payload checks stay under a shorter name. The NPC touch becomes OnlyAPlayerCharacterOpensAStash. The lidless open becomes AStashWithoutALidGoesAsItOpens. The NPC test needs nothing from the earlier steps except the fixture's fresh stash. The lidless test does its own lua.Run, SetPayloadType, SetPayloadTemplate and Import, so it does not depend on that order either. Its payload reference becomes a const OmRef built from GetPayload(). That constructor takes a new reference, which matches the old AddRef, and a comment says it stands in for the level.

In the save test I need the right ownership form for each object. Named hands over a reference that was Released right after SetModel, so it should be adopted with OmRef<OmGroup>::Adopt, not add another count. Keeping that handle to the end of the test holds the model a little longer than before, which is harmless. RoundTrip returns an owned raw pointer. I would rather call a helper, Reloaded, that returns an OmRef<TsStashObject> than wrap the raw pointer at each call site. That helper probably lives in a shared test header, and I still need to check that it exists there or add it next to RoundTrip. ASSERT_NE then compares back.Get() with nullptr.

The tests should pin down the same expectations as before. An NPC touch leaves the stash closed and not pending delete. Opening a lidless stash marks it pending delete. A stash saved while opening reloads as pending delete, not opened, with no payload but the payload type kept. The refcount check in the first test should still equal 1 plus the script handles, so splitting the test must not change what references exist at that point.